Box drive listings are not clearly all-or-nothing. The documentation never says what counts as "not a listing", and it is silent on what happens when an entry in "entries" is not a JSON object. A malformed page can therefore leave the drive tree or the search results half-filled or wrong. GetDriveInfo and SearchList should raise on such replies, keep their collections unchanged, and document this.

GetDriveInfo currently promises that a page that is refused, cut short, not a listing, or not at the requested offset raises EListingError (or the transport error) and leaves BoxNetDrive as it was. It never defines "not a listing". SearchList makes the same promise only for a missing "entries". Neither says anything about an entry that is not an object, which is the gap that matters here. The other components are being brought to one rule: Facebook, Outlook and Live contacts, and Trello. Those that raise on a bad reply raise EConvertError for an element that is not an object, and keep the old collection. Box should follow the same rule.

Some Facebook listings pass over non-object elements instead of failing, GetPictures for example. I don't want that here, because a silently dropped entry would misrepresent the folder tree. I am also spelling out what "not a listing" means for a drive page: no "entries", no "total_count", or an empty page while the count is still unmet. Without that last case, paging could stop early or keep asking for pages forever.

The implementation probably needs a look so that it actually validates every entry before filling anything. Tests should cover several cases:
- A page with a non-object entry raises EConvertError and leaves BoxNetDrive and the search results untouched.
- A page missing "total_count" raises EListingError.
- An empty page before the count is reached also raises EListingError.